The local path finder lets ground units route through cells beyond the level's playable rectangle. Only the grid edge stops them, so short paths can lead outside or run along the outer strip. Local paths should stay inside the playable area, like the rest of pathing, with one exception: a unit that already stands outside, because the level placed it there, must still be able to walk back in.

Today FindSmallPath builds its window of obstacles in ZLocalPathFinder. It marks a cell blocked only when it falls outside the movement grid's width and height, or when the grid tile itself blocks. Nothing stops a cell that is inside the grid but beyond the playable rectangle. The global path map is being taught to mark that ground as fixed-blocked, and FindPath clamps the goal and start inside. Without a matching rule here, the local finder could still carve a detour outside the rectangle or along its edge.

I'll decide once per search whether to enforce the rule, based on whether the starting cell is inside (ZPlayableArea::HoldsCell on from). If it is, every window cell that HoldsCell rejects gets enabled in WindowObstacles, using the same x * height + z indexing as the out-of-grid case. If the mover starts outside, I won't enforce the rule, because otherwise it would be boxed in with no way back. A test should check two things. First, a start inside with a goal just across the edge never yields a step outside. Second, a start outside still finds a path inward.